If the VHF/UHF edit ranges come from a file that reaches past what a channel record can hold (for example 0 to 1665 MHz), the editor accepts typed frequencies such as 5, 0 or 1000 MHz. A record stores only 10.00000 to 999.99999 MHz. Such entries should be refused as out of range. The refusal message should also say that a channel holds only that span, so the user understands why.

Right now CheckEntered refuses a frequency as out of range only when the parse is invalid or when IsInBand rejects the units cast to int32. The only limits it checks are the band edit ranges. Those ranges come from a file and can be wider than the eight BCD digits of a record allow. So "5" or "1000" passes when VHF spans 0–1665, and a value gets into the grid that encoding cannot represent. I'll add IsStorableFrequency, inclusive over kStorableLowUnits..kStorableHighUnits (10.00000 to 999.99999 MHz in 10 Hz units). I'll check it before the band test, so refusal does not depend on the bands at all. It also runs ahead of the int32 cast, so no out-of-range long long is narrowed. It gives the same kMsgOutOfRange, not a new message, because from the user's point of view it is the same refusal.

The message has to explain itself. Otherwise "VHF 0-1665 MHz" contradicts the refusal of 5 MHz. BandRangesText therefore appends the record's span, in English and Chinese, but only when a range goes beyond it. The high end is exclusive, so the test is low < low limit or high > high limit + 1. Tests should cover the boundaries: 10 and 999.9975 accepted, 9.9975, 0, -0, "0,0", 1000 and 1200 refused, both rx and tx. They should also check the exact texts, and that whatever a commit accepts round-trips through the BCD encoder.